The fake FTP server used in tests records which commands the client sent, but not how far the server's own replies had gotten when each command arrived. This means the late-answer tests cannot check that the session waits for the server's reply after ABOR before it sends its next command.

Today FakeFtpServer keeps mReceived, mReceivedLines and mReceivedBytes. These record what came in and in what order, but nothing ties an incoming command to the server's outgoing replies. A test of the late-answer cases therefore cannot assert that a command came only after a given reply. I want one more per-command record, kept in step with mReceived: a counter of control lines the server has written, bumped in runActions whenever a Send action writes to mControl. Each command in readCommands then stores the counter's value at the moment the command arrives. I count the "\r\n" sequences in the payload instead of the writes, because one Send may carry several lines or a partial one.

The accessor linesSentBefore(index) returns -1 for an index out of range. A test then fails cleanly and does not crash. Sends made while no control connection exists must not count. The lateAnswers tests probably need a new column to say which rows expect the answer first, and should check the value for the command after ABOR.